The local file operations (delete, rename, remove folder, create folder) report failures only in their own message boxes, so calling code cannot tell whether a change was actually made. The local commands built on them have the same gap. Each operation and each command should let its caller know whether the change happened. That way callers, and tests, can act on the result instead of guessing.

Right now LocalPaths::DeleteLocalFile, RenameLocalFile, RemoveLocalFolder and CreateLocalFolder are void. On failure they call ReportFailure, which shows a critical box with Ok and Cancel, and then they return. The header even says callers cannot tell success from failure. The delete also has refusal logic of its own: folders and read-only files are never removed. That logic sits inline alongside the QFile and QDir calls, so it can only be reached through a dialog. I want each operation to produce an outcome value carrying a failure text, which the class checks with done(). That core lives in local_changes and can be tested without any widget. A private Reported(const LocalOutcome&) then shows the box only on failure and returns done(). Only LocalOutcome needs a forward declaration in the header.

LocalSide's commands should then return bool as well. For DeleteSelectedLocalFiles, I keep deleting every path even after one fails, but the result must be false if any deletion failed. A refused confirmation, a cancelled name prompt, an unacceptable name or a destroyed self all return false too. The plain-name check is shared with remote changes, so it moves into one helper. Tests should pin down that a folder or a read-only file is refused with a message, that a mixed selection returns false, and that success shows no box.